The automix code, meaning the crossfade start, manual mix requests and the volume ramp, takes the whole application context. It reaches into the app layer, the library, the waveform meters and the deck ticker directly. Because of that, automix cannot be built or tested without most of the application. The mixer's pause-all and automix call into each other. Automix should depend only on the deck, mixer, cue list, audio engine and timers it actually uses. Its tests should run without the app layer or Qt. Mix behaviour must stay exactly the same.

The mix-starting code takes app::AppContext everywhere: refusal, playing, prepareIdleDecks, startDecks, incomingDeck, outgoingDeck, requestMix and startMix. It also takes fields that belong to automix but sit loose on the app context, namely context.mixInProgress and context.automixFadeMs. It asks the engine directly whether a deck's channel is playing or paused, and it stops the heartbeat through deck::stopHeartbeat, which pulls in DeckTicker. It also borrows trimmed from library/ListFile. The ramp has the same problem: it calls wave::drawMeters, and it touches deck.channel and deck.reverseChannel by hand. On the other side, PauseAll includes automix/Automix.h so it can call mixTimerRunning and holdMix. That means the mixer and automix depend on each other through the app context.

I want automix to take a context of its own, AutomixContext. It should expose only what these functions read: the decks with deck(n) and otherDeck, the cue list, the mixer, the engine, a heartbeat object with stop(), the automix state, and hooks. mixInProgress and automixFadeMs move into AutomixState, so startMix sets context.automix.mixInProgress and checks context.automix.automixFadeMs == 0. trimmed moves under text/, because it is a string helper and has nothing to do with the library. I could have kept AppContext and just trimmed the includes, but the signature would still drag in the whole application, so the tests would gain nothing.

For deck playback state I stop asking the engine about a raw handle. I ask the deck's streams instead: deck.streams.channel() and deck.streams.activity(). Then playing() only needs the deck. The paused/resume branch in startDecks compares activity() to Paused just as it compared isActive before. setRampVolume still sets the volume attribute through the engine. It now reads the channel and the reverse channel from DeckStreams, and the reverse channel is still only touched when the engine reports it Playing. Meter drawing in the ramp goes through deck::call(context.hooks.drawMeters, deck). With that, MixRamp no longer includes wave/.

The mixer side gets the mirror treatment. PauseAll receives a MixerContext with a crossfade hold made of two callables, running and hold. It guards the running callable before calling it, so an unset hold reads as "no automix running". It uses context.heartbeat.isBeating() instead of looking at the timer directly. That breaks the include from mixer into automix. Who fills those hooks, and whether every caller of deck::prepareDeck, playDeck, resumeDeck and applyDeckVolume accepts the narrower context, still needs a look. Those functions probably take a deck-level context that AutomixContext can convert to.

There are some edge cases to keep. prepareIdleDecks and startDecks key off whether a channel exists, and that check now goes through streams.channel(). Playing() in the automix file does not check for a channel first. startDecks already skips decks without one, but whether activity() on an empty stream can report Playing should be confirmed. The outgoing deck must still be started only when it is paused or stopped and either is the incoming deck or has a start level above zero. A fade of 0 ms must still finish the mix immediately, after onMixStarted fires.

The tests should build against AutomixHarness without FunctionKeys or Qt. The F3 and F4 cases belong with the key tests. The existing cases should pass unchanged apart from the field paths. Deck 2 should have no channel at 6980 ms and a paused one after 100 ms more. The mix should start near 13000 ms with mixInProgress set in the automix state. The outgoing deck's channel should return to zero once the crossfade ends, and each slide choice should set automix.automixFadeMs to the expected value.